These tests should also pass against a server database, not only SQLite. Today some of their queries rely on SQLite-only forms, and those fail elsewhere. The tests should check the same things with SQL that both kinds of database accept.

Two queries here lean on SQLite. The first is the `selected` helper. It wraps a printed query as `SELECT col FROM (query) ORDER BY 1`, and a server typically rejects a derived table that has no alias. I'll give it one, `printed`. Nothing else in the statement changes. The second is the niche-occupancy test, which fills `ghjc_wz` with 39997 generated rows. It builds the 号 value as `SUBSTR('0000' || i, -4)`, and a negative start position is not portable. Using `SUBSTR(CAST(10000 + i AS TEXT), 2)` gives the same four characters, including the wraparound at multiples of 10000. For example, i = 10000 still yields "0000". So the row values and the expected count of 40000 and share of 2.0/40000 stay as they are.

This is part of a wider sweep away from SQLite-only SQL in the test suite. Other tests are dropping `group_concat`, `json_extract` and dumps that depend on automatic row keys, and the print archive service is setting its keys itself. What these tests must pin down is unchanged: the same rows, counts and shares, now on either engine.